The backup folder box opens a folder browser on this machine. The folder, though, is where the SQL Server writes the backup files, so when the server is on another computer the user picks a local path that means something else, or nothing, on the server. Once a database listing has succeeded, clicking the box should browse the server's own folders, starting from what is already typed. If the server will not list its folders, the local browser should still open, after a message saying why. Before any connection, the local browser should open as it does now.

Right now edt1Click calls services_.SelectDirectory with the caption "文件夹" and writes whatever comes back into edt1. That is the client's file system, but backup files are written by the server, so the chosen path is only right when both run on the same machine. To browse the server I need to know that we have a working connection. The simplest sign is that 连接数据库Click got its listing through. So I keep a connected_ flag: the click sets it false as soon as it clears chklst1, and sets it true only after the listing has come back and been put into the list. A failed or abandoned connect therefore leaves it false.

PlatformServices gets a second browser, SelectListedDirectory, which takes a FolderSource: a title, a start folder, parent and child functions, and a list callback. This is kept apart from SelectDirectory, which stays the browser for this machine's folders. Reworking SelectDirectory would blur which machine a path belongs to. On a click while connected, I run BeginFolderBrowse on the worker through RunOnServer, starting from the text in edt1. It reads the server's facts and lists the start folder in one go. The result lives in a shared_ptr to an optional FolderBrowse, following the listing pattern, because the work can end on the worker after the wait is given up. If that first listing is refused, I fall back to SelectClientFolder with ServerFoldersRefusedText built from the facts and the refusal, and the message is shown before the local browser opens. With no connection, SelectClientFolder gets an empty reason and shows no message. Its caption now comes from ClientFoldersCaption.

In FolderSourceOf, the list callback returns the already-read first listing when the start folder is the first folder asked for, so that query does not run twice. Every other folder is listed on the worker through RunOnServer. That call happens inside the browser's own event loop, so an exception must not escape there. I catch it and return an empty listing carrying the error text. Parent and child go through the folders object, which probably accounts for the server's path separator. The backup-name code is gaining a separator parameter, which suggests the same concern.

Tests use the fake services, which record the title and start they were given, list the start and then each folder named in browseTo, and return chosenListedFolder. They should pin down the following. Before any connection, the client browser opens with no message. After a connection, the server browser opens starting from edt1's text, and its first listing needs no second query. A refusal shows its reason and then opens the client browser. A failure while listing a later folder comes back as a listing with an error, not a thrown exception. The chosen folder lands in edt1, and cancelling leaves edt1 unchanged.